Spec ids have no length limit, but a very long one, such as thousands of hyphen-joined groups, makes spec id validation fail or break. Citations and spec lines with ids of any length should validate in one linear pass. Surrounding text and neighbouring ids must not be affected.

Today spec_id_new first checks that every byte is ASCII. It then runs SPEC_ID_PATTERN through the regex engine, which backtracks. That engine keeps state for every repeat of the hyphen group, so an id with a few thousand groups outgrows the JIT stack. Raising limits and falling back to the interpreter is enough for a linear pattern on any subject, and the regex header now says an engine error throws qel::Panic rather than meaning "no match". Because ids are unbounded, I'll scan by hand. The first byte must be A–Z, then come id chars, then one or more groups of '-' followed by at least one id char. The hand scan rejects any byte outside A–Z, 0–9 and '-', so non-ASCII bytes fail without the separate ASCII pass.

I'll expose the scan as is_spec_id_shaped in the header, noexcept, so other parsers can share the shape check. It deliberately ignores the digit requirement. The edge cases are an empty text, a trailing hyphen, a double hyphen, and no group at all. Tests should cover ids from 1 to 100000 groups, in ASCII and non-ASCII lines, through both the patterns and the chunked file scanner. Benchmarks should show linear scaling.